When several payable instalments are approved together and one of them was already approved, cancelled or deleted at another workstation, the screen still reports that every document was approved. The user should be told which instalments were not approved, and why, so the totals can be trusted.

Today AprovaParcelaPagar locks the instalment and approves it only while its status is still 'P'. When the status is something else, it rolls back and returns false, but it keeps no record of what it found. The approval screen, TFormCpagAprov::tbGravarClick, ignores the return value completely and always shows "Documentos APROVADOS com sucesso." The bool alone cannot separate "already approved" from "cancelled" or "deleted", so the caller needs the status that was found. I'll add an optional QString pointer, defaulted to nullptr, so existing callers keep compiling. The declaration then needs QString included. On a false return, the function fills the pointer with the trimmed status. An empty value means the row is gone.

Returning an enum instead would mean changing every caller, so I prefer the optional out-parameter. The screen collects the document number for each marked row and builds a reason for each instalment that was not approved. It maps 'E' and 'X' to specific messages, empty to "removed", and any other status to a message that includes the code. It then reports a count such as "x de y" plus the list. Tests should check that a non-'P' row writes nothing and reports its status, and that a missing row reports an empty status.